When a batch print names a mapping to a column the data file lacks, the error message lists the file's columns. A file with thousands of columns, or with control bytes such as NUL in a column name, can make that message enormous or unreadable. The message should show only a few columns, each escaped, and then say how many more there are. That keeps the message short and legible whatever the data file holds.

PlanBatch checks the mapping against the header and reports a missing column by listing the data file's column names. Nothing bounds that list or escapes the names in it. A header of sixteen thousand columns therefore yields a message of sixteen thousand names, and a NUL in a name reaches the user raw. The CSV reader has the same problem when it reports duplicate columns, and it is gaining its own limits. So I would share one bounded, escaping list between the two messages rather than write it twice. Truncating the string after building it would cut through a name and lose the count.

In this test I also move the LabelRenderer and PrinterStore includes from emulator/ to print/, to follow those headers. The new test builds a header of "Or\0der" followed by c1 through c15999 and maps "Tow", which is a missing column, to "City". It pins three things: the list begins with "Or\x00der" escaped, then "c1"; it ends with "c9" and 15990 more; and the whole message stays under 300 bytes.